The site (unit) name in report headers can run all the way to the frame's right edge. On the K4 form, the printed captions sit at the right end of the frame, so a long site name overprints them. The site name should fit within a limited span from where it starts, so the captions stay legible.

Right now every header draws the unit name with fittedText, bounded only by HeaderFieldRight, which is 930. The name shrinks and is then cut only when it would pass that edge. On the K4 form the captions are lettered at the frame's right end, so anything that long collides with them. The phone already has its own room, PhoneRoom of 102 from its start, capped at HeaderFieldRight in one place. I'll give the site the same kind of room, SiteRoom of 270 from its x, through a constexpr siteRight helper that takes the smaller of start plus room and HeaderFieldRight. That keeps the frame edge as a hard limit where a site starts late.

I could special-case K4 alone. But a shared helper is simpler, and it's probably harmless on forms whose site starts far enough right that the cap applies anyway. I'll call siteRight at all three header call sites. I still need to check that 270 doesn't shorten names on the other layouts in ways that matter. A test should check that a long site name on K4 ends no further right than the site's x plus 270, and that a site placed near the edge still stops at 930.